A ClippingNode drawn into a RenderTexture has to clip the same way it does in the window, even when the window has already drawn clipped frames. This matters most for a RenderTexture created without a depth-stencil format of its own, which relies on the engine's shared depth-stencil texture. Right now nothing on screen checks this case. The on-screen shapes test should capture the window and confirm that the clipping in the window is right, and that both kinds of render texture clip. Pixels outside the stencil must stay at the texture's clear colour.

The on-screen shapes test draws discs, segments and a clipping node, runs the main loop, and calls engine::utils::captureScreen. It waits up to 20 seconds for the answer, optionally copies the file into $QELT_CAPTURE_DIR as shapes.png, decodes it into an engine::Image and checks that it is kWidth by kHeight. All of that sits inline in one TEST_F. A second test that captures the window needs exactly the same steps, so I'm moving them into a helper, captureWindow(director, name), which copies the file under the name it is given.

gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Instead it records failures with EXPECT_TRUE on answered and saved, and with ADD_FAILURE when the bytes don't decode or the size is wrong. In every failure case it returns null, releasing the image if it had already started one. Each caller then checks the result with ASSERT_NE(nullptr, image), so a broken capture still stops the test before any pixel is read. The existing test keeps its pixel checks and reads the same image as before.

The case I want covered involves the engine's shared depth-stencil texture. A RenderTexture created with PixelFormat::NONE for depth falls back on that texture. Window passes use the window's own depth and stencil buffers in its place, so clipping in the window can work even if the shared texture never really holds a stencil. Texture::create is changing so that depth-stencil formats no longer get storage up front. That probably means this shared texture's storage is made later, which is exactly where clipping in a texture pass could quietly stop working. A texture with its own D24S8 attachment should clip the same way, and I want both cases side by side in one frame.

The scene first holds a clipping node in the window: a white stencil square from 600,100 to 700,200 over a blue rectangle from 550,50 to 750,250. After two frames have run with window clipping, I add two 200 by 200 RGBA8888 RenderTextures at 400 in y. The left one, at 150 in x, has no depth-stencil of its own, and the right one, at 400, has D24S8. Both use auto draw, clear ALL, and clear to opaque black. Each holds a clipping node whose stencil square covers the middle of the texture, from 50 to 150, over a blue fill of the whole texture. The texture draws its children under its own transform, so I set the clipping node to the negated position to keep the shapes inside the texture's pixels.

I let three more frames run so the textures draw and show up, then capture the window as clipped-texture.png. Pixel coordinates are taken from the bottom left, and the row is flipped against the file's top-first order, as the first test does. The background reference comes from 5,5. For the window I check 650,150, which should be blue, and 575,75, which should be background. For each texture I check its centre, which should be blue, and a point 75 pixels down and left of it, inside the texture but outside its stencil square. That point must be black. If it is blue, the stencil was ignored there. Each channel gets a tolerance of 8 to allow for filtering, and every sample point sits well inside its region rather than on an edge.

The test should pin down that clipping in a texture pass still works after the window has clipped, for both a shared and an owned depth-stencil. It should also show that window clipping itself still works. The captured file is copied out under its own name when $QELT_CAPTURE_DIR is set, so a failure can be looked at. The image is released at the end.